Choosing which transactions count (a date range, a set of types, and income, outgoing or both) is done separately in each place. The analysis functions pass bare parameters and repeat the filter tests themselves. The command-line tool builds its own selection and converts it by hand into the text layer's filter. The direction also travels to the book's sums as a bare int. I want one shared description of a selection that sums, analyses, listings and the find bar all take and apply the same way. With it, a grand total and the list of chosen types can come straight from a selection the caller already holds.

Today each analysis entry point takes an InOutSelector and a DateRange, and two local helpers, countsIncome and countsOutgoing, turn the direction into booleans. monthlyInOutOf takes a nullable pointer to a bitset of type ids, where null means every type. Its loop then tests everything by hand: direction, then type id against the capacity and the bitset, then the date code against each bound that is not -1. grandTotal casts the selector to int and passes it, with -1 for the type, to db.sumAmount. sumByType takes the two date codes separately. Elsewhere the CLI keeps its own struct with firstDate, lastDate, an int inOut and a list of type ids, and copies it field by field into a PwText::TransactionFilter. So there are at least three spellings of the same question, and any drift between them means a listing and a total can disagree about which records they cover.

The cause is simply that there is no shared value for "which transactions". I am putting one in a header of its own, with a default that takes everything and inline tests for direction, type and date, because it runs once per record in the bulk loops. The alternative the code itself suggests is to keep the bitset-pointer convention and move the helpers somewhere public. That still leaves callers building parallel argument lists, and it still leaves the CLI with its conversion step, so I prefer one value that everything accepts.

In this file the two helpers go, and their callers ask the selection for takesIncome and takesOutgoing instead. monthlyInOutOf takes a selection and asks takes(record) per transaction. Month numbers come from record.dateCode(), and the closed-bound months still come from range.first and range.last through monthNumber, so an empty first or last month still shows. The typed monthlyInOut sets allTypes to false and sets bits for the requested ids. It does so only after requireStoredTypes has passed, so the bits stay inside the capacity. grandTotal forwards to db.sum with a selection. I also add a grandTotal that takes a whole selection, and a helper that lists the chosen type ids in the book's type order. The CLI used to work out that order itself with a vector of flags, so the helper lets it drop that.

On edge cases, the per-bound semantics stay the same: -1 leaves a bound open, and both bounds count. takesType checks the id is between 0 and the capacity before testing the bitset, which matches the old guard for odd record types. Equality ignores the type bits when allTypes is true, so a leftover bitset does not make two "all types" selections differ. The DateRange struct on its own defaults to 0 bounds while a default selection uses -1 for both; I need to keep that in mind wherever a bare DateRange is still constructed.

Other code has to follow. AccountDB needs a sum that takes a selection, and a sumByType that takes a DateRange. The CLI has to resolve into the shared selection: ranges set through range.first and range.last, the direction as an enum, and type bits set from the stored type id rather than its position. Its conversion to the text layer's filter probably goes away, though the text side still needs a look. Error throws move from Msg to ErrorCode at the same time, and that touches this file's requireStoredTypes, dayOf and budgetAnalysis.

Tests should pin down several things. The typed and untyped monthlyInOut must give the same months and sums as before, outgoing still positive, including an empty closed-bound month. The selection overload of grandTotal must match the per-type grandTotal for the same ids, direction and range. The chosen-id list must follow the book's order and honour allTypes. An id outside the stored types must still raise noType before any sum is read.